Updates are fetched from a single address only, so one unreachable or misbehaving host makes the whole update fail. A download entry should be able to list further addresses. These are tried in order after the main one, and a log line records each failure, so that one mirror being down does not stop users from updating.

Right now downloadAndReplace decodes the checksum and calls platform::HttpGet once on download.Url. It does not look at the status code, so an error page just fails the digest check inside replaceExecutable. A transport failure or body error is returned as is. Any failure ends the attempt. The header comment only says that a request with no response is returned like any other error. I want each address fetched and verified on its own, first Url and then each entry of Urls. That means the digest check has to be split out of replaceExecutable so a mismatch can move on to the next address before anything touches the target. Replacing once per address is the wrong place to decide. When an address fails and another remains, I log one line naming its host and the reason, then try the next. After the last one fails, that failure is returned.

The manifest reader has to fill Urls from a "urls" array, and a repeated member should replace the earlier one. Empty strings in the list should probably be skipped. Tests should cover several cases: wrong bytes followed by the right ones, a refused connection then a 404 page then the right ones, and all addresses failing. When everything fails, the target must be left unchanged with no stray files. The log count and the message format also need to be checked.